Change chunks and document chunks each decode the same leading fields with separately copied code: a counted list of change hashes and a counted list of actor ids. The copies can drift apart. I want one shared decoder for these fields, used by both, with the same error text as today.

Right now the change decoder reads `deps` as a uLEB count followed by 32-byte hashes, and later reads `actors` as a count followed by length-prefixed ids. The document decoder does the same for `actors` and `heads`. Each copy checks the count against what remains in the reader: `remaining() / 32` for hashes, `remaining()` for actors. A count that fails the check gives "field: truncated". Each file also has its own private `field_error`. I'll move `field_error` and two readers into the chunk header, since both decoders already build on it. The readers take the field name so messages keep their current text, and they append to the caller's vector. Appending matters: the change decoder's actor table already holds the change's own actor first.

The hash loop skips checking `r.bytes(32)` because the count bound already covers it, and I keep that. The header now needs `<vector>` and `leb128.h` for `Reader`. Tests should check the truncated and bad-count messages for deps, heads and actors in both decoders. For change chunks they should also check that the author stays at index 0 of the actor table.